When a keyboard key bank is saved, any problem with the upload reaches the user as nothing at all, for example a macro library the keyboard cannot hold. Saving the keyboard keys should show that message box, the way the mouse button page already does. The user should not be left wondering why nothing happened.

Right now KeyboardKeyPage::Save shows progress, calls keyboard_.Upload(), and drops the result. Its Hooks struct has no way to reach a message box. The upload is about to send the macro library first. When that library cannot fit, it stops before anything is sent and returns a text id, plus a number for a "%d" in that text. That has to reach the user. The mouse page has a showMessage hook that takes a QString. I'm changing both pages to one signature: a std::string_view text id and a std::optional<int> number. The keyboard page then just passes on outcome.message and outcome.number, and only calls the hook when the message is not empty. I'm not copying the QString form because it has nowhere to carry the number, and string_view keeps Qt out of this header.

PageWiring has to set the keyboard's showMessage and macroNames. The mouse test's lambda also needs the new signature. Keyboard Save calls the hook after progressDone, unlike the mouse page, so the progress box is probably already closed. A test should check two things. An upload with an empty message shows nothing. A stopped upload passes its text id and number through unchanged.